A small nonzero value in a float field can show as zero when the field's format has few decimals. For example, 0.01 kN in a "%6.1f" field shows as 0.0. The user then works with a number he cannot see. Worse, opening the editor on such a field and confirming it without changes writes the rounded text back, so the real value is silently lost.

Wanted: a nonzero value never displays as zero. A field that is opened and confirmed unchanged keeps its exact value.

Ctrl+A should also select the whole text in the line editor.

Today Format_Float_Text just applies the field's format, or "%g" when the format isn't a valid float format. Short_Edit_Float seeds the editor from Formatted(f, *value) directly. When Run returns nonzero, it parses whatever text is there and assigns it to *value. So the rounded display text becomes the stored value even when the user only pressed Enter. That is the data loss.

My fix is to keep the format's output in all normal cases. I fall back only when that output parses back as exactly zero and the value itself is nonzero and finite. In that case I print the shortest round-trip representation with std::to_chars, which needs <charconv>. I left-pad it with blanks to the formatted text's width when it is shorter, so column alignment in the sheet stays intact. When it is longer it simply runs wider, because hiding the value is worse. I considered raising the precision step by step, but to_chars already gives the shortest exact form without any guessing. Zero and non-finite values keep the formatted text as before. Read_Number failing on the formatted text also keeps it.

The editor should start from the same text the sheet shows, so Short_Edit_Float now seeds from Format_Float_Text. A seed that is not rounded to zero can still be rounded, though: 1.234 shown as "1.2" is a nonzero rounding. So I also remember the opened text and only take the result if ed.text differs from it. That also means a field merely confirmed never sets LAST_SHEET_EDIT_NOT_A_NUMBER. Truncation to Float_Length may cut a long to_chars form. That doesn't corrupt the value, since unchanged text is ignored, but it is worth a look.

For Ctrl+A I add case 1 in Run. It marks all_selected when there is text and moves the caret to the end. How typing then replaces the selection probably needs checking against existing all_selected handling.

Tests should pin down several things:
- 0.01 in "%6.1f" yields a right-aligned "0.01" of width 6.
- 0.0 and ordinary values keep the format's output.
- Opening and confirming an unchanged field leaves *value bit-exact.
- Ctrl+A sets the selection only on non-empty text.